When an FTP server offers no TLS under "encryption if available", the command-line client currently has no way to answer whether the password may be sent unencrypted. Because the default answer is refusal, such sites stop working from the command line. The CLI should warn and go ahead once. With --require-tls it should refuse with a clear error that names the host and port and says the password was not sent.

The host interface is gaining an AskPlainConsent hook. The connection calls it when a server turns down AUTH TLS and was never allowed without it. The base version returns Refuse, so CCliHost inherits a refusal today, and a plain-only server under "encryption if available" fails from the CLI. CCliHost already answers certificate questions in AskCertificateTrust and holds m_terminal and the m_requireTls flag. Overriding the new hook there is the natural fit. An interactive prompt would block scripts, so I won't add one. Refusing by default would break sites that rely on plain FTP.

Under m_requireTls I'll print an error with host:port that says the password was not sent, and return Refuse. Otherwise I'll print a warning built from CFtpConnection::PlainFallbackText(host, port), with a hint that --require-tls refuses such servers, and return Once. Returning Once rather than Always avoids remembering a plain permission from a non-interactive tool. A test should pin down both branches: the return value and the terminal text.